When a download finishes, computing its checksum means reading the whole file again from disk after the last byte lands, and for large files that is a long stall. The digest should instead be computed as the file grows from its start. Then it is nearly done the moment the download completes, including for resumed and ranged downloads.

Today DownloadWriteFile opens the file, seeks to its end to append, and writes each buffer. It never remembers how long the file is. So nothing outside it can tell how much of the file is a gap-free prefix that a background hasher could already read. I will keep a size_ field, set from the offset that the seek to End returns, and grow it by each successful write. After each write I tell the shared digest to advance to size_. Truncate resets size_ to zero and restarts the digest, because the bytes it read are gone. The digest member is a plain shared pointer that may be null, so every use checks it first.

I keep the digest in the writer, not in the curl callback, because the writer is the one place that sees every byte in order for the single-stream path. The ranged path shares the same pointer but advances by the contiguous prefix of its ranges instead. For the single-stream case, a test should check that size_ matches the file length after a resumed append and after a truncate.